The character-format API reports failure in several different ways. Loading returns a bool and leaves the reason in a sticky errorString(). Writing returns an empty byte array. Composing or decoding returns a null image. The reason for each of these goes into an optional QString out-parameter. Callers and tests have to know which sentinel each call uses and remember to pass an error string. I want every load, extract, write, save, decode and compose call to return its outcome together with its error text. The tests should check both the failure and its message.

Today every fallible call in this area signals failure through its own sentinel. loadData and load return bool, and the message is read afterwards from file.errorString(). extractCharacter fills a CharacterData through a pointer and writes a QString through another pointer. writeCharacter returns an empty QByteArray. compose and image return a null QImage. saveCharacter returns bool. Each test declares a scratch QString error, passes its address, checks isEmpty() or isNull(), and streams error.toStdString() into the assertion. It is easy to forget the pointer. Compose has a default with no error argument, so the out-of-range check in SampleComposesAsDrawn only proves the image is null and never looks at the reason.

The cause is the API shape itself. An empty byte array or a null image has to mean "failed", and the reason lives somewhere else. I am moving the format functions to return an agent::Result<T> for values and an agent::Status for pure success or failure, each carrying its error text. That replaces adding more out-parameters or making errorString() per-call. The other test files in this area move the same way: AcsFile::loadData/load, image, region, FrameComposer::compose, extractCharacter, writeCharacter and saveCharacter. Keeping errorString() as a parallel channel would leave two sources of truth, so these tests stop reading it. Whether AcsFile still needs it anywhere else needs a look.

For this writer test file, I read each result directly. I want a shared assertion helper, formattest::succeeds, that turns a failed Result or Status into a gtest failure carrying the message. Then every ASSERT_TRUE reports the reason without a separate error variable. I have to confirm it exists in the test support or add it there. Where a test only needs a value to continue and failure is caught by a later assertion, valueOr({}) is enough. Examples are feeding writeCharacter output straight into loadData, or the mouth frame already guarded by ASSERT_FALSE(mouth.isNull()). readBack keeps returning a CharacterData and falls back to an empty one after recording the failure.

A few places gain real checks rather than only a mechanical translation. The out-of-range compose(0, 5) can now assert the exact text "no frame 5 in animation 0", so compose must produce that wording. RejectsWhatCannotBeStored becomes a table of damage lambdas and expected fragments: "image 0", "out of range" and "too many". The 256-branch case previously checked only for an empty result and now pins its message. Saving into a missing folder must give an error starting with "cannot write ", so saveCharacter needs that prefix.

Edge cases: dereferencing a failed Result must not happen. Every *bytes, *composed, *decoded and *extracted therefore sits behind an ASSERT_TRUE, which returns from the test on failure. In GenuineFilesSurviveARewrite, data becomes a mutable reference into the extracted result, because the version-1.5 case rewrites majorVersion and minorVersion before writing. A "plain" and a "compressed" pass still both run through the same readBack.

The tests should pin down that each successful round trip still reproduces info, animations, images and sounds, and that the 256×256 run-length image still decodes and composes. Failures should carry the specific messages above instead of just an empty or null value. The corrupt-file and version 1.5 tests already check error text from the returned Status, so they stay consistent with this file.